When a planned load has a second decimal (for example 2.02), the booked result is cut to one decimal (2.0). A result done exactly as prescribed is then judged a miss. It should count as meeting the plan, so that small expected maxima are not wrongly flagged.

Today `progressOf` treats a result as meeting the plan only when it lies within 0.01 of the raw plan value. Results are stored through `cutResultText`, which truncates them to one decimal, so a plan of 2.02 performed as prescribed arrives as 2.0. The gap of 0.02 is larger than the tolerance, and the code falls through to the miss paths. I don't want to widen the tolerance, because that would blur real misses on plans with one decimal. Instead I'll also compare the result against the plan cut the same way the booking cuts it. To keep both sides truncating identically, I'll pull the truncation out of `cutResultText` into a shared `cutToOneDecimal` in the records evaluation code and call it from both places.

The zero-result check still comes first, so a cut plan of 0.0 against a result of 0 keeps its not-done meaning. Plans that already have one decimal are not all unaffected, since a float plan of 2.1 lies just below 2.1 and cuts to 2.0. Float rounding of a value like 2.02 times 10 could in principle truncate one step low. A test should pin the 2.02 plan against a 2.0 result as a match, show that a 1.9 result is still not matched, and confirm that the output of `cutResultText` is unchanged, including its cap.